The media thread paces frames on a fixed clock of frame_ms per tick. On a busy machine it gets preempted like any other thread and falls behind, so audio timing slips where a sound card's clock would not. The thread should keep time under load. Where the process is not allowed higher priority, it must still run normally.

At the top of run(), media_endpoint::impl sets a deadline of clock::now() plus frame_ms and polls its sockets against it. The thread runs under the default scheduling policy, so under load the kernel can delay it past its deadlines. Frame pacing then drifts. That is the cause: nothing tells the scheduler that this thread has a hard cadence. Audio engines usually ask for SCHED_FIFO at a modest priority, and I'll do the same through pthread_setschedparam on pthread_self(). I take the lower of 10 and sched_get_priority_max(SCHED_FIFO), so the priority stays low and never passes the system's limit.

Most users lack the privilege for real-time scheduling, so the call can fail. Failure must not be fatal: I'll log it at debug level and continue under the ordinary policy. A unit test can't easily check the priority without privileges. A useful check is that the thread still starts, runs and streams when the request is refused.